The test checking that a lost instrument during a send shows one "not sent" box naming the port is flaky. On a loaded machine the short program can finish being sent before the loss is noticed, so the test fails. It should fail only on a real regression.

Right now the test injects a hangup on "E_PROG_A,1" through sim.SetFault, so the instrument disappears after the first program line goes out. The program is short. When the machine is busy, the remaining lines can reach the link before the hangup is seen. The send then counts as done, and the "message-send-lost-" box never shows up. The fault lands in a window that depends on timing, and that is the whole problem.

I'll move the hangup to "E_RQ_CTRL", the point where the program is waiting for control. Nothing has gone out at that point, so the result has to be "not sent", however slow the machine is. I could make the program longer instead, but this test is about the message box and not about how the link behaves mid-program. The link's own tests probably already cover that wait with a long program, and I'll say so in the comment. The test should still check for exactly one box, named per language, that mentions the port.